The loop tuning windows are getting a tuning assistant. It tries gains on the window's own captures and can leave the drive holding a gain that the window's edits no longer show. Today, closing the window just ends the worker and switches the servo off, so the drive can be left with a gain nobody sees. Closing should first bring the drive back in line with the window's gains, and warn the engineer if that cannot be confirmed in time. Separately, after a record arrives without an automatic follow-up capture, the window needs a way to ask for the next capture using the gains the shared records hold at that moment.

Right now LoopTuner::close sets closed_, ends and resets thread_, and calls StopCapture if driveConnected is 1. Nothing writes the window's gains back first. Gains only reach the drive as part of a capture, so I give close an optional unwrittenText. When a worker was running and that text is passed, I run one more capture myself. The worker has already ended, so this thread owns the link until the servo is off. I snapshot the job with SnapshotCaptureJob and drive a CaptureSequence through runStep until it reports written. The loop is bounded by kSearchCaptureLimits times CaptureTimeout(job).ms, measured on link_.clock(). If the capture is not written in time, mainWindow_ shows the text with kTitleWarning. StopCapture runs in either case.

If the drive is not connected, I return early and skip both steps. That matches the old behaviour, which only stopped capture when connected. The default nullptr keeps existing callers as they are, and the second call still returns at closed_. captureNext mirrors the tail of sampleDone: it posts a start if a worker exists and refreshes saved_ from SharedGains. The dialog decides when to pass the text. Tests should pin down that a written capture shows no warning, that a capture which never arrives shows the warning exactly once and still stops the servo, that a disconnected drive skips the write, and that close without text or without a running worker skips the extra capture.